Tests that drive modal loops (popup menus, message boxes, the camera dialog, context menus, gesture recognition) each script their answers in their own way. One file has a private step-queue class that installs the modal idle hook. Another keeps a vector and an index. Others install a raw lambda and must remember to clear the hook afterwards, sometimes in TearDown. The key-pressing helpers are duplicated as well. The goal is one shared way to answer modal waits that every such test uses. That way a forgotten hook cannot leak into a later test, and the tests read alike.

Today this test file defines its own `Script` class in an anonymous namespace. It holds a deque of `std::function<void(HWND)>` steps and installs `platform::setModalIdleHook` in its constructor. Each idle pops and runs the next step, and the destructor clears the hook. Beside it sit `press(UINT)`, which returns a step that sends key-down and key-up through `platform::inputKey`, and `tapAt`, which does the same with a stylus down/up at a point computed when the step runs. There is also an `idles_` counter that nothing reads. The class works, but it is local to this file. The camera tests, the shell tests and the XMPP end-to-end test each solve the same problem differently. Some of them set the hook by hand and rely on a TearDown or a trailing `setModalIdleHook(nullptr)` to undo it. If an assertion fails early, that trailing reset may never run.

The need, then, is a shared, scoped answerer in the testkit, which I'll put in `testkit/modal.h`. It is built on the same idea as `Script`: the constructor takes steps and owns the hook, and the destructor releases it. I'm lifting the existing shape rather than inventing a new one. Scoped ownership is what makes a leak impossible, and a free function that sets the hook would keep the clean-up problem. The steps keep the `HWND` argument. Several tests in this file read the modal window, such as `GetWindowRect` on the menu and `messageBoxText`/`messageBoxIcon` on the box, so a no-argument step like the camera's would not serve them. The camera steps will gain an ignored `HWND` parameter instead.

The common cases get short helpers. `keyPerWait` answers one key per idle, which covers most menu and message-box sequences. `tapping` takes a deferred point producer, as `tapAt` did. Menu item rectangles only exist once the popup is up, so the point must still be computed at step time. `pressing` sends a group of keys within a single idle, and `press` is a plain call usable inside custom steps. Because `press` now acts immediately rather than returning a step, custom lambdas call `testkit::press(VK_ESCAPE)` directly instead of `press(VK_ESCAPE)(w)`.

Some callers need something other than a finite queue. The shell tests answered every idle with the same action. One of them pressed Down, Right and Return within one idle and never cleared the hook inside the test, leaving that to TearDown. For these I want an `always` form that repeats its step on each idle. The XMPP test removed its own hook at the first idle, before pressing, and that is just a one-step answer now. The camera fixture needs to replace its answers between calls and drop them in TearDown, so it holds an `std::optional` of the answerer and resets it.

There are edge cases to keep. A finite script that runs out of steps must do nothing further on later idles, as `Script` did, so an unanswered modal still times out as the headless tests expect. Two answerers coexist in one block in the stylus message-box test, where `t` is built while `s` is still alive. The later one must take over the hook, and the destructor order must not leave a dangling hook. I need to check that the new class handles that, or that clearing the hook in either destructor is harmless there. Once this file no longer needs `<deque>`, its include goes.

The existing expectations carry the verification: return codes from `TrackPopupMenuEx` and `MessageBox`, focus restoration, menu placement within 240×320, and icon colours. They should pass unchanged. Beyond that, the shell tests that used to rely on TearDown should stay green once that override is gone.